The weathervane drawing always hangs its pole the full vane size below the crossing point. Where it sits on a roof or spire, that pole can be too long and overrun what is beneath it. Callers need to shorten the pole per use, while existing drawings stay unchanged.

Today Weathervane takes a top point and a size `s`. It draws the pole as a box centred `s * 0.5` below `top`, with a half-height of `s * 0.5`, so the pole always runs exactly `s` downward. The arm, arrowhead and tail are all scaled from `s` as well. A caller that wants the full-size vane on a short mount has no way to get it: shrinking `s` also shrinks the arm.

I'll add a trailing `poleShare` parameter with a default of 1.0f. The pole length becomes `s * poleShare`, and I'll use that length for both the box's centre offset and its half-height. The pole width stays at `s * 0.02`, and the rest of the vane is untouched. Because of the default, every existing call compiles unchanged and draws the same pixels. The header comment should say where the pole starts and what the share measures.

A test should check two things. First, a default call renders identically to the current output. Second, a share of 0.5 ends the pole at `top.y + s/2` and leaves the arm unchanged. Call sites that want a shorter pole still need a look.